Devices that can hold a volume (disks, CD-ROMs and the like) are created without a volume parameter block, so there is nothing for a file system to mount through. An open of such a device therefore cannot reach a file system. Devices of these types should carry a VPB from creation. A device attached on top of another should share the VPB of the device beneath it. The block a device owns must be released when the device goes away, so that nothing leaks and nothing is freed twice.

Today IoCreateDevice sets up the lock event and the DeviceObjectExtension and never touches Vpb. IoAttachDeviceToDeviceStack simply copies top->Vpb into the source device. DestroyDevice runs the DeviceState destructor and drops the driver reference. Volume support is being added elsewhere: mount lookup, volume referencing, and routing file requests to the file system's volume device. All of it assumes a volume-capable device has a VPB to hang a mount on. The helpers DeviceTypeHasVpb and AllocateVpb are declared for that purpose, so creation is where the VPB should come into being.

I'll allocate the VPB in IoCreateDevice whenever DeviceTypeHasVpb says the type needs one. If allocation fails, I drop the device reference and return STATUS_INSUFFICIENT_RESOURCES. That happens before the name is inserted, so nothing needs undoing. Freeing the VPB from Vpb alone isn't enough, because attached devices point at their lower device's VPB and would free it a second time. So DeviceState gets an ownsVpb flag, and DestroyDevice frees the VPB only when the flag is set. A filter can also be created with a volume-capable type and later attached. In that case the attach routine frees the filter's own VPB and clears the flag before adopting top->Vpb. I considered skipping allocation for devices that will be attached, but they aren't known to be filters at creation time.

Tests should check several things. A disk-type device gets a non-null Vpb. A device of a type without a VPB still has a null one. A filter of disk type, once attached, reports the lower device's Vpb. Deleting the filter and then the lower device frees the shared block exactly once. The failure path should leave no device behind.